Store error messages from libpq can span several lines, for example "...\n\tThis probably means...". The message is logged as-is, so one log entry spreads over several lines and is hard to read or grep. Each store error should log as a single line of text, with its wording intact.

Today the StoreException constructor only strips trailing '\n' and ' ' characters from m_text before passing it to setMessage. That is enough for server texts that end in a line break. It does not help with libpq's connection-failure texts, which have a newline and a tab in the middle. Those reach the log as multi-line records.

Trimming the ends is not enough, and replacing only '\n' would leave "\t" and doubled spaces behind. Instead I build a new string and treat '\n', '\r', '\t' and ' ' all as blanks. Each run of blanks becomes one space, and leading and trailing blanks are dropped. Then I swap the result into m_text, so getters and the message agree. Other characters pass through untouched. A test should check that a libpq-style text gives "line one This probably means...". It should also check that trailing newlines are gone, that an all-blank text becomes empty, and that sqlState is left as it was.